Jumping far into a large result, for example with goTo on a cursor over a join ordered by the first table's keys, is slow. The first such jump, and any jump after the data changes, makes one pass over the ordering keys of the whole result to gather kept keys some thousands of rows apart. For a join this means running the full join. When the ordering keys can be read from one table alone, jumps should reach their row without that pass. Tests and benchmarks also need a way to tell whether a cursor is using that faster path.

Today a far jump uses jumpKey. It reads a pair of ordering keys from the unordered statement wrapped as kerto_seek, with a LIMIT 2 OFFSET, and starts from the nearest kept key in marks_. Those marks come from one pass over the whole result whenever marksChanges_ no longer matches the connection's change number. For a single table that pass is acceptable. For a join, every gathering evaluates the join. The pair-reading code is also inlined in jumpKey, together with the quoted key list.

I want a jump to walk the ordering keys alone from the nearest row whose number is known: the top, the bottom, or a row found by an earlier walk. The keys can come from unorderedSql_ when the statement reads one table. For a join they can come from the first table's keys statement, which firstTableKeys produces, but only if that table stands for the join one for one. The text alone shows "at most one" only when the other tables are reached through equalities with the first table's columns. So othersKeptUnique must confirm that each reached table has a unique index whose columns are all among the reached columns, and countOf on the first-table statement must equal the join's count to give "exactly one".

To support this, I move keyList and readKeyPair out of jumpKey so the walk can share them. I add countChanges_ so a count taken before a change is not trusted. walkReady judges everything once per change number and clears walkMarks_ when that number moves. The existing marks stay as the fallback when the cursor cannot walk. walksFirstTable exposes the decision.

Tests should cover which statements firstTableKeys accepts and which it rejects. They should check that goTo on a join ordered by the first table lands on the right row. They should also check that walksFirstTable turns false when a reached table lacks a unique index or the counts differ.